The export tests and the print tests each define their own fake "Real Time List" window: a grid with three columns, the header row filled with "No.s", "Time" and a unit, plus some data rows. The two copies have already drifted. One owns its window by value and takes the unit first. The other heap-allocates the window so a test can close and delete it. Any change to how list windows are built now has to be made twice. Both test files should build their list window from one shared test helper, and the export tests should keep checking exactly what they check today.

The export test file has a ListWindow struct in its anonymous namespace. It holds a QWidget by value, titled "Real Time List", and a platform::Grid parented to it. Its constructor takes the unit first and the rows second, sets three columns, writes the header into row 0 one column at a time, and calls addItem for each row. The print test file has a near twin. That one allocates the QWidget on the heap and keeps a QPointer guard, so a test that closes the window can delete it. Otherwise its destructor deletes it. Its header unit is hard-coded to "W/(M)2" and it takes only rows. Two helpers with one purpose and two shapes is the real problem. It also tempts the next test file to add a third.

I'm moving a single ListWindow into the testing namespace in a header under tests/support, next to test_support.h. The print version's ownership model is the one to keep. A window that can be closed and deleted mid-test is the harder case. A by-value QWidget could not survive that, and a guarded pointer handles both cases. So list.window becomes a pointer everywhere in the export tests.

For the parameters, rows come first and the unit second, with the unit defaulting. The print tests only ever pass rows. In the export tests, leavesCaptionAndBottomRightCell and failedExportTellsAndCleansUp both pass "W/(M)2", which is probably the default, so they can drop the argument. writesExactBytes is data-driven over the unit, so it keeps passing it explicitly, now after the rows. I considered keeping unit-first with an overload instead. Rows-first with a defaulted trailing unit reads better, since the common case needs only one argument.

In the export file, every use has to follow the pointer. SaveGridToFile takes a QWidget reference, so it gets *list.window. The caption checks become list.window->windowTitle(). CaptionLog already takes a QWidget pointer, so it now gets list.window directly instead of &list.window. The local struct goes, the new header is included, and testing::ListWindow is brought in with a using declaration beside CaptionLog. The print test file gets the same include and using declaration, and loses its local struct.

Edge cases to watch: the shared destructor must not double-delete if a test has already deleted the window. The guard covers that, and it needs checking in the shared version as well. The grid must stay a child of the window so it dies with it. The header row must still land in row 0, because leavesCaptionAndBottomRightCell asserts the grid is left on row 2, column 2 with text "2" after export. That depends on the header plus exactly two data rows. failedExportTellsAndCleansUp adds 2000 rows to overflow the file buffer, so addItem must behave exactly as before.

No assertion changes. The tests themselves pin the behaviour down. writesExactBytes must still produce the same bytes per unit and no message boxes. The caption must still read "Real Time List" after both a successful and a failed export. The failure path must still show one critical box and leave no override cursor. If all export and print tests pass unchanged against the shared helper, the consolidation is behaviour-neutral.